The two test-run screens now carry their own artwork: a shared 945×709 background, a run of 320×240 animation frames and several smaller panels. The artwork test lists only the setup and title pictures, so it fails once these are embedded and checks none of their sizes. The readout boxes on these screens, and on the three screens that follow (not built yet), must sit wholly on the dark blue of their callouts in the shared background. A box that overlaps lettering, an outline or the ground looks wrong, and nothing catches that today.

Today everyPictureDecodesAtItsSize walks every JPEG under :/assets with a QDirIterator, sorts the paths and compares them with the keys of a fixed map of path to size. It then decodes each one and checks its size. The map covers only the form1 to form4 pictures. As soon as the form5 and form6 assets go into the resource file, the path lists differ and the test fails. So the map has to grow to hold every new picture.

The form6 directory holds ten animation frames, pictures 2 to 7 and 9 to 12, all 320×240. Writing ten near-identical entries by hand is noisy. Instead I copy the literal map and insert those frames in a loop. The other form6 and form5 pictures each have their own odd sizes, so they stay literal. The order still matches: QMap orders its QString keys the same way QStringList::sort does, so "picture10" comes before "picture2" on both sides.

The second need is about placement. The readout boxes on Form6 and Form5 are placed over the shared background, which is form6/picture1.jpg. They should cover only the blue fill of a callout. I want a check that reads the actual picture, not one that repeats coordinates. For the built screens I take each box's position from the live widgets. I map the box's origin and the background widget's origin to the window, subtract one from the other to get picture pixels, and keep the widget size. That way the test follows any later move of the widgets. The harness has to drive the run far enough for the screens to exist and be laid out: throughDwellScreen with one cycle, then advancing the clock to 10000.

The three screens after the loading screen, Form7 to Form9, are not built yet, but they will draw the same background from their own corners. For them I record the box rectangles in client pixels together with each screen's picture offset: (-1, -1), (-10, -6) for the microscope screen, and (0, 0). I translate each rectangle by the negated offset. This pins their layout now, and the entries can switch to widget lookups when those screens exist.

The colour check has to allow for JPEG noise. I accept a pixel whose red and green are each within 24 of 51 and whose blue is within 30 of 153. I also grow every box by 2 px on each side. That way a box that only just touches the edge of a letter or the callout outline still fails, which is the point. A rectangle that falls partly outside the image gets invalid colours from pixelColor, and these count as off the callout. That is the right outcome. The failure message names the screen, and for Form5 and Form6 the box, gives the picture coordinates and counts the offending pixels, so a misplaced box can be found at once.

The test therefore pins three things: the exact set and sizes of embedded pictures, that every readout box with its 2 px margin covers only callout blue, and the picture offsets of the future screens. The resource file and the Form5 and Form6 headers, with their public Picture1 and Text widgets, have to provide what the test reads. The file's opening comment should also say that it now checks box placement.